Loading a saved index costs more memory and time than it needs to. The text pool, which can be large, and the source path are read into temporary buffers and then copied again, so the text briefly exists twice. I want the index to load its text straight into the catalogue. Everything else should stay as it is: the checksum covers the same bytes, and a short, corrupt or foreign index is still rejected with the same reasons ("too short", "bad checksum", "it is another source's").

Today `readPart` only accepts a `std::vector<T>`. So `readIndex` reads the path and the text into `std::vector<char>` buffers. It compares the path with `absolutePath` through a `string_view`, then copies the text into `catalogue.textStore()` with `assign`. The ROM, set, image and sketch stores are already filled in place; the text is the one large part that takes a detour. That is why it is held twice at its peak. The store probably holds chars, since it accepts `assign` from char iterators and is compared byte for byte. Its exact type still needs a check before I pass it directly.

Rather than add a separate overload for strings, I'll make `readPart` generic over any container that has `resize`, a writable `data()` and a `value_type`. The byte count then comes from `sizeof(typename Container::value_type)`. That one template serves both the vectors and a `std::string`. The path can then be read into a `std::string` and compared with `absolutePath` directly. The text goes straight into `catalogue.textStore()`, and the temporary buffer and the copy both go away. The reads happen in the same order and feed the same bytes to `crcUpdate`, so the checksum is unchanged. The path check still runs after the checksum, and `consistent()` still runs after the path check.

Edge cases: a zero `textBytes` or `pathBytes` resizes to empty and asks for zero bytes, just as the vectors did. A short read still fails with "too short". Tests should cover three things. First, a written index reads back with identical text and references. Second, an index written for another path is rejected as "it is another source's". Third, a truncated or altered file still gives "too short" or "bad checksum".